The drag test that checks no arc appears after dragging the blue leg asks the canvas's arc list directly. It should check what is actually drawn, so that it still holds however the canvas keeps its arcs internally, and the test stays about visible behaviour.

Right now, after the mouse is moved and released at (20, 200), the test compares blueLeg() with the expected LineShape. It then asserts that form->canvas()->arcs() is empty and that the grabbed image is blue at vertex offset by (-1, -100). The arcs() check ties the test to the canvas's internal model, when what the user cares about is that no arc is painted. I want to make that assertion on pixels as well. I'll grab the image once and reuse it for both checks, rather than calling grab() twice.

For the no-arc check, I'll sample a small neighbourhood around vertex + (52, -52), using a radius of 3 with the anyInkNear helper. That spot is probably on the diagonal where an angle arc would be drawn between the legs, and it is away from the blue leg itself. anyInkNear may not exist yet, or may need a look to confirm its signature and how it decides what counts as ink against the background. The test should pin down both facts: no ink at the arc position, and blue along the leg.